Printing a batch freezes the window's thread. It waits in place for Word's background printing, and for a freshly started PDF program to answer. The window stays painted only because events are pumped inside that wait, so "Print Batch" can fire again mid-run and the list can change under the run. A run cannot be stopped once started. A box saying an entry is unusable does not say why.

Wanted: the run proceeds without ever blocking the thread. It can be stopped: the Office document under way finishes, a PDF is given up at once, and nothing further prints or is offered. The unusable-entry box carries the underlying reason.

Today `BatchRun::run()` is synchronous. It sets `m_running` so that a second "Print Batch", let through by the Word wait, returns early instead of printing the same entries twice. The tests see that wait as `yield` steps between two `pending` checks, and `view.onYield` lets them add or remove entries mid-run. `PdfPrinter` takes a `WaitClock`, and when the program was just started it retries `connect` until a deadline. The tests drive a `FakeWaitClock` and check that the fake time stays within 30 s plus `AnswerRetryPause`, and reaches 30 s whenever the Locate message appears.

The root problem is the nested wait. Pumping events inside a step is what makes re-entry and mid-run list edits possible at all. It is also why nothing can interrupt a run cleanly. Adding more guards around the nested loop would keep the freeze and the re-entrancy hazards.

So I'm turning `BatchRun` into a `QObject` job of the event loop. `start()` returns immediately and each step starts the next when its outcome arrives. `finished` tells the caller the run is over. `requestStop()` asks it to end early. `start()` still ignores a call while running or with an empty list.

`PdfPrinter` becomes a `QObject` that retries through a single-shot `QTimer` instead of a clock, and the Office side probably moves to a worker thread. Prompting leaves `BatchRun`: it talks to a `RunReport`, and the tests wrap the fake prompter in a `PromptedRunReport` so the journal still records the boxes. Failures get turned into a number and description once, which is how the reason can reach the box's detail.

The test bench has to follow. `run()` now starts the batch, optionally requests a stop straight away, and waits on a `QSignalSpy` of `finished` for up to 10000 ms. It then asserts the run is no longer going, along with the existing checks that no document is left alive and every scripted answer was used. With no fake clock, I shorten the startup wait through `setStartupAnswerWait` to 600 ms and time each row with a `QElapsedTimer`.

Timing is now real, which changes several rows:
- Each row must end within that wait plus two retry pauses.
- When Locate appears, the elapsed time reaches the wait only if the program has not ended.
- `silentServer(6)` becomes `silentServer(2)`, so the late-answer row fits the short wait.
- The Word journal loses its `yield` and second `pending`.
- The row that adds entries during a nested second run goes away, since that path no longer exists.
- The removal row now edits the list from `office.onOpen`.
- The unusable row now also sets a PDF print failure of the `CannotBind` kind, and expects the program to be started and the print attempted for the quoted path before its not-valid box. How the quoted path itself is handled still needs a look in `PdfPrinter`.

New cases pin the rest:
- A program that ends before answering (`ended` set, connects never answered) must report the forgotten path without sitting out the full wait.
- A stop during `/a.ppt /b.ppt` must finish the first deck and print nothing after it, ending at `ready` with no save offer.
- A stop during a PDF must give up right after `connect`, with `disconnect` then `ready`.
- An unusable `/gone.doc` failing with "no such file" must yield exactly one box whose detail is that text.